Blobs that fall back to POSIX shared memory create segments with mode 0660 under names anyone can predict: process prefix, thread id and blob id. The service has to open them by name and check who owns them, and a segment left behind by a killed process with the same pid blocks its name. Segments should be readable and writable only by their owner. Each name should carry an unpredictable part, and the service should receive the segment's descriptor with every request instead of opening it by name. A segment's descriptor should never be 0, since a record reads 0 as "none".

Right now allocateShm maps a segment created with kShmMode 0660 and fills the record with shmName and the ShareMemory object. The record's fd stays 0, so the service has only the name. On its side ShareMemory offers openOwnedBy and openUnmapped, which compare st_uid against m_requiredUid before mapping. The creating path in ShareMemory::open closes the descriptor right after mmap, so the client could not pass it on even if it wanted to. The ion path already hands out a descriptor and uses a local keepOffZero so that a share descriptor landing on 0 moves up.

Opening by name is the root of the trouble. The group bits are there only so the service can open the segment. The ownership checks are there only because the name is guessable. The "take another name if one already exists" dance is needed because names collide with leftovers. If the descriptor travels with each request, all three go away. The mode can drop to 0600, and the name only has to be unique and hard to guess for the brief time before it is unlinked. So I will give each segment name a random tail. That tail is 8 bytes from getrandom, written as 16 lowercase hex digits after a final '_'. Whatever builds the name has to append it and fail the allocation if randomness is unavailable. Every name, even for the same blob reallocated on the same thread, gets a fresh tail.

The getrandom loop has to cope with EINTR and with short reads. A return of 0 or less without EINTR counts as failure, and I log errno then. In ShareMemory the creator now keeps m_fd open after mapping and drops the close-after-mmap branch. The uid and map-on-open members and their two entry points go. reset already closes m_fd. Its shm_unlink should tolerate ENOENT, because a name might already be gone once descriptors are the real handle.

The descriptor-0 problem now applies to shm_open too. A process with stdin closed could get 0 back, and the record would then read as having no descriptor. Rather than copy keepOffZero, I move it into FileHelper as moveOffZero and call it from both the ion share path and ShareMemory::open. Then record.fd = shm->getDescriptor() is always positive when allocation succeeds, and the ShareMemory still owns and closes it. The service-side code and any tests that build shared-memory buffers by hand need to pass the descriptor along too. Where the service takes its own copy, it should probably dup it.

The tests should pin several things. The name starts with the old prefix plus "_" and ends in exactly 16 hex digits. The record's fd is greater than 0 and equals shm->getDescriptor(). The segment mode is 0600, and the segment is still mappable by name from the owning process. Two allocations of the same blob produce different names, and freeing or destroying the blob removes whichever name it currently holds. The old test of taking a name over goes away, replaced by one showing that names cannot be foreseen.